Charts stop with an "Error in input at cell" message when a savings amount was typed with a decimal comma, such as "1350,50" or "-20,5", even though the amount editor accepts that form. Such amounts should be charted with their cents, the same as "1350.50".

BuildChartData reads each amount cell with readValue. Judging from the chart failing on "1350,50", readValue takes only plain point-decimal numbers or dates. The amount editor is probably being changed to take either a decimal point or a decimal comma in every locale. That means a cell holding "1350,50" is legitimate input, and it must not turn into "no number". I don't want to widen readValue itself, because other fields may rely on it being strict. So I'm adding readAmountValue just for the amount column. It tries readPlainNumber first, then readTypedAmount, which reads the amount the way the amount cell took it, comma included. A date is the fallback and keeps its date flag.

The order matters. A plain number still wins, so "1350.50" reads exactly as before, and only text that fails that is tried as a typed amount. Text that none of the three readers accept still produces the same cell error. The test should fill the savings with "1350,50", "-20,5" and "1350.50" and check for no errors and the values 1350.5, -20.5 and 1350.5.